A warm-started simplex solve (runSimplexFrom / startFrom) enters phase 1 whenever any basic variable of the caller's start lies beyond a bound by more than the pivot guard. Phase 1 only knows how to drive artificials back to 0, so a start that leaves a structural or slack variable out of bounds cannot be handled properly. Such a start should be rejected like a non-basis, so the solve begins from the artificial basis instead.

Today startFrom computes xB row by row from Binv and the adjusted right-hand side. If any basic value s falls below LB[beta] or above UB[beta] by more than kLpPivotGuard, it sets phase = 1. Phase 1 is built for variables whose two bounds are one, which is to say artificials that must end at 0. A basic structural or slack variable sitting outside its own range does not fit that objective. Phase 1 would probably return a wrong or misleading feasibility result, or even report infeasible on a feasible problem. The cause is the start itself, not the solve, so the right answer is to refuse it.

I keep the in-bounds test unchanged and continue when it passes. When it fails for beta < N, a non-artificial, startFrom returns false, the same as for too many or dependent columns. Only an out-of-bounds artificial still sets phase = 1. An alternative is to add composite phase-1 costs for out-of-bound structurals, but that is a larger change to the pricing. Rejecting the start costs only the warm start. Returning false mid-loop leaves xB partly written. The startFrom comment already says "nothing usable set", and the caller falls back to runSimplex's start, which probably rebuilds everything, but that needs a look.

The comments on startFrom and on runSimplexFrom in the header both need updating. Tests should check three things. First, a start with a structural basic variable out of bounds ends with the same status and objective as a cold solve. Second, a start missing rows still goes through phase 1 on the artificials. Third, a feasible final basis still goes straight to phase 2.